Several editor action test fixtures each repeat the same two helpers: one returns the active sequence, the other returns the name of the newest undo step. These test suites should share one base fixture that provides both helpers. That removes the duplication and keeps the helpers from drifting apart.

Right now EditorTransitions derives from EditorTest and defines its own active(), which returns model->project().active(), and its own undoName(), which returns the name of the back of model->history().undo or an empty string when the stack is empty. EditorClipSettings, EditorClipboard, EditorSequences, EditorMarkers and EditorPlacement copy the same two bodies word for word. Every one of those files already includes ActionTestSupport.h, so I'll put a small ActionTest fixture there that derives from EditorTest and carries both helpers. ActionTestSupport.h will then include EditorTestSupport.h itself, so each test file can drop its own include of it. I could have added the helpers to EditorTest directly, but other suites probably use that fixture too, and I'd rather not widen it for them.

Each fixture will switch its base class to ActionTest and delete its copies. Helpers that are specific to one suite, like threeShots, stay where they are. The behaviour has to stay identical, including the empty-string result when there is no undo step, so the existing assertions should keep passing unchanged. That is the check.